The XMPP and MSN account forms each keep their own copy of the identity, account and mode fields, and the same goes for their option menus. They also have no page-lifecycle hooks of their own. The account pages should share one common base, so that they build and tear down their content consistently instead of duplicating state per service.

Today OrvaneServiceList derives straight from NyPageList. It holds the raw NyMasterUser* identity, the NyServiceInterpreter* account and the int mode as public members, and it forward-declares both types. NyMsnServiceList is a near copy of it. The option menus do the same on top of NyMenuList. Any shared behaviour, such as how the form reads its mode or reacts to being shown, would have to be written once per service. I am moving those fields into a common NyServiceList base, with NyServiceOptionList for the menus, and having each service class override the CreatePage(QObject*, NyPageList*) and DeletePage(NyPageList*) slots. That way each service builds its content when shown and drops it when left, the way other settings pages probably do.

The constructor signature stays the same, so the callers that build these forms should still compile. Code that touches identity, account or mode needs a look to make sure it now resolves to the base's members. The matching .cpp files need the slot implementations. A test should check that a form in mode 0 and in mode 1 creates its page when shown and cleans it up on DeletePage, and that the XMPP and MSN forms behave the same way.